The transaction SQL tests check that a client's attachment delete stays inside the session's company, but not that it stays inside one record. Attachments are counted per company only. A delete that cleared every attachment of the company would therefore still pass, as long as the other company's rows stayed. I want the tests to prove that deleting one record's attachments leaves the company's other records' attachments in place. The broad delete text should still remove all of the session company's own rows.

The fixture's attachments helper runs a COUNT(*) on sys.ATTACH filtered only by COMPANYID. DeletesTheSessionCompanysAttachments sends the client delete for DEMO, then expects DEMO at 0 and OTHER at 1. Those are company-wide counts, so they cannot tell a record-scoped delete from one that wipes the whole company. That per-record scoping is exactly the behaviour a real client delete must keep.

I'll add an optional key argument to attachments that defaults to "C0||1101", the demo record. The query then filters on both COMPANYID and KEYVALUES, and existing calls keep their meaning for that record. I prefer this to adding a second helper, because every existing check was really about C0 1101. With a key of "C0||1103" the same helper counts another record.

For this to test anything, the fixture must hold DEMO attachments under a second key. I expect two for "C0||1103", and I still need to check that the setup inserts them. In DeletesTheSessionCompanysAttachments I'll assert those two survive the client delete. NeverTouchesAnotherCompanysRows is the opposite edge. There, "DELETE FROM ATTACH WHERE 1 = 1 OR CompanyID = 'OTHER'" should still remove all of the session's own rows, so the C0||1103 count must drop to 0 while OTHER's row stays at 1. Together the two tests fix the delete's scope at both the record level and the company level.